Some Access files written by other programs read wrongly. A row written before a column was deleted still holds that column's place, and the reader can then put wrong values into the table's columns, such as the first one. Rows that were moved and are reached through a pointer also need checking. Such rows should read as mdb-export (mdbtools) reads them: the table's own columns, the right values, every row once, in the order mdbtools gives. A test should build such copies from the shared DateTestDatabase.mdb and check them against the original table and, where it is installed, mdb-export.

In readRows, each row libmdb stops at is cracked again with mdb_crack_row so I can get the null flags and the raw bytes. The field array is sized to the larger of columnCount and def->num_cols, plus one, and it is zeroed with memset before each crack. The loop then walks the first n fields, n being what mdb_crack_row returns, and puts each into values[fields[i].colnum] when colnum is in range.

The trouble is what n means. The crack fills one field for each column of the table, but the count it returns is the number of columns the row was written with. Delete a column after rows were written and those rows report one more than the table has. The loop then reaches a field the crack never touched. Because memset left its colnum at 0, that field passes the range check and overwrites the first column's value with an empty field. A column added since the row was written gives the opposite error: n is smaller, and the loop stops before fields the crack did describe.

The fix is to stop trusting n as the loop bound. I will loop over min(columnCount, def->num_cols), which are the fields the crack describes for the table, and reset every field to a default MdbField with colnum -1 rather than zeroing it. A field the crack leaves alone then names no column and is skipped by the existing range check. I could clamp n to num_cols instead, but that still stops early for rows with fewer columns and still relies on a colnum of 0 being harmless. The colnum of -1 also guards against any field I did not expect the crack to skip. I keep the `n < 0` check, so rows the crack rejects are still dropped.

Moved rows are the other case other writers leave. The old place holds a pointer flagged 0x4000 to a new slot flagged 0x8000. Since rows come from libmdb's own walk, I expect the moved row to come out once and in libmdb's order. For a row moved from position 2 of six, that is 0, 1, 3, 4, 5, 2. I want that pinned down, including a moved row that also keeps a deleted column, so both paths are covered together.

For the test I patch a copy of DateTestDatabase.mdb in memory. I find the DateTest data page by its "Hello" text. It is a Jet 4 page of 4 096 bytes, with the row count at byte 12 and 16-bit offsets after it, whose top bits are flags. For the deleted-column case I add one to each row's column count. For the moved-row case I copy the row below the lowest existing row, add a slot flagged 0x8000, write the page and row pointer into the old place, flag its offset 0x4000, and lower the page's free space. Each case is written to a temporary file and read back. I then check that the column names match the original, that there are six rows, and that every cell equals the original cell in the expected order.

To tie this to mdbtools, I run mdb-export with unit and record separators and no header or quoting. I compare only the first and last columns, which it writes unformatted. If mdb-export is missing or fails on the original file, that comparison is skipped and the cell checks still run. I also extend the file's header comment to say that these patched copies read as mdb-export reads them.